Several test suites each build invented search records for a device found by a network-card search, and each repeats the same field filling. That fill covers IP version, IP, port 37777, device type, serial "DEMOSN<n>", search source and search number. The common shape of a found device should be written once, so the suites cannot drift apart. Each suite keeps only the fields that are its own.

Right now MakeDevice in this suite starts from NewDeviceInfo. It sets iIPVersion, szIP, nPort 37777, szDeviceType, the "DEMOSN%04d" serial, nSearchSource 1 and bySearchNo by hand, interleaved with its own MAC, detail type, soft version and init status 0x82. Another suite's MakeDevice does the same common fill, with its IP version taken from v.version instead of v.ipVersion. The shared test-support header that already holds PumpUntil and Narrow is the natural place for one helper, pwdui::FoundDevice. Both suites call it, then overwrite only what differs. Keeping the per-suite fields in MakeDevice, rather than making the helper take every field, keeps it small and leaves the MAC and version formats local.

The header needs <cstdint>, <cstdio> and search/DeviceInfo.h for the new helper. The records must come out the same as before. Existing assertions on port, serial and search number should still hold, so the suites passing unchanged is the check.